Logging from script or data today keeps whatever text it is given at full length. A huge message is formatted into a full-size line, and that line waits in the logger's pending queue until a pool thread writes it. A caller that logs faster than the background writer can keep up, or logs very large texts, can grow the pending queue without limit. Messages should be cut to a bounded length, with a visible mark that says so. The lines waiting to be written should stay under a fixed size, so that logging costs the caller time, never the process its memory.

Right now GULLogBasic builds each line from the version, category, code and the caller's message. It reserves space for the whole message and appends it unchanged, then pushes the line onto `state.lines` under the mutex. It writes the line on its own thread only if `state.direct` is set, which happens at exit or in a forked child. Otherwise it schedules a drain. Nothing bounds either a single line or the vector of pending lines, so the memory held depends entirely on what callers pass and how fast the pool drains.

I'll cut the message itself through `platform::logText`, which caps it at `kMaxLogTextBytes` and adds a " [cut: N bytes]" mark. The category and code come from our own code, so only the message goes through it. To bound the queue I'll keep a running `bytes` count next to `lines`, guarded by the same mutex. Each line counts as its size plus `sizeof(std::string)`, so the list slots are charged too. When the total goes past `kGULMaxPendingLogBytes`, the caller takes the direct path: it writes everything pending on its own thread before it returns. This follows the existing pattern, where flushes and exit already drain on the caller's thread. It keeps order and needs no blocking wait on a pool thread. Dropping lines would be the other choice, and I'd rather lose time than lines.

Every place that empties `lines` has to reset `bytes` with it. That means the swap in `writePending` and the clear in `resumeInForkedChild`; otherwise the count drifts upward and every later caller goes direct. The count is approximate, since capacity is not measured, but it is close enough for a bound. A caller that goes direct does not schedule a drain, and that is fine because it writes everything itself.

The test should drive many long lines through the script logger while metering process-wide allocations. It should check that what stays after the runs stays under a constant built from the kept monitoring records and line caps. That needs a process-wide meter, since the lines are freed on the writer thread.